Under Wine, the installer reads the registry hives early. If Wine's server writes its hives back while the wizard is open, the engine's registry changes are later refused, because the files no longer match the copy that was read. Before the engine runs, the installer should pick up what Wine wrote so the install's own changes can still be saved.

Right now InstallSession::Install runs the beforeEngine hook, copies the settings and goes straight on to the engine, still using the registry copy loaded at startup. WineRegistryStore::Save refuses a hive whose file differs from the text it read and answers kAccessDenied. So a write-back by Wine during the wizard's wait makes the engine's registry changes to that hive fail. Registry is getting Refresh(), which reloads only when the store reports ChangedSinceLoad. I call it just after beforeEngine, the last point before the engine starts. Refresh drops open handles, so this spot must come before any key is opened.

If a hive no longer parses, Refresh throws ERegistryFileError. The store builds its hives aside, so a failed reload leaves the old copy in place. I swallow that error here and let the engine's first write report it (Save will then refuse, since the file changed), rather than stop the install at this step. The store test covers the broken reload and a good one that keeps Wine's keys.